Case-insensitive text search gives wrong results. With ignore-case on and ASCII-only off, a pattern whose first character is an upper-case ASCII letter, such as "Abc", never matches, even against text that holds "ABC" or "abc". Lower-case patterns are found as expected. Searches with width or kana folding are also slow on long text, because every position gets a full comparison. The search should find every case-insensitive match whatever the case of the pattern's first letter. Exact, ASCII-case and folding results must otherwise stay as they are, and all modes should be fast on large text.

FindText scans every start position in one loop. It skips a low surrogate that follows a high surrogate, then branches on the options. On the folding or full case-insensitive path it uses a quick reject before calling FoldCompare or CaseCompare. That reject runs when the text unit and the pattern's first unit are both below 0x80 and folding is off, and it compares LowerAscii(*p) with `first`. But `first` is the raw pattern[0] and is never lowered. If the pattern starts with 'A', then both 'a' and 'A' in the text lower to 'a', which is not equal to 'A', so every candidate is rejected. That is the cause of the missed matches.

Lowering `first` would fix the symptom, but the filter would still be weak. It helps only with ASCII on the case path and does nothing when folding is on, so folding calls FoldCompare at every offset. I would rather filter on the same thing the full comparison uses. I plan to fold the pattern's first character once with FoldRead. At each start I fold the first character of the text with the same options and go on to CompareFolded only when the two agree. For plain ignore-case I pass TRECompareOptions{coIgnoreCase}, so one code path covers both modes. Because both sides go through the same fold, the filter cannot reject a real match. That also holds when the first folded character comes out of a multi-character expansion, since `pending` is reset before each start and both sides see the first code point of the expansion. I should still check that CompareFolded with those options matches what CaseCompare did, because CaseCompare is no longer called here.

I am moving each mode into its own helper: FindFolded, FindAsciiCase and FindExact, all in the anonymous namespace. That leaves FindText with only option handling and setting matchLen. FindExact can use std::char_traits<char16_t>::find to jump to the next candidate. The search range must be limited to end - p - n + 1 units, so a hit never starts where fewer than n units remain. The old code stopped once textEnd - p dropped below patLen. Both non-folding helpers loop while end - p >= n, which keeps that limit. FindAsciiCase must compare LowerAscii of both sides, as the old ASCII-case branch already did.

The rule about not starting inside a surrogate pair must hold in all three helpers. I will put the old test into a small StartsInsidePair function. In the exact and ASCII helpers I check it after the text compare, since it rarely fires. In FindFolded I check it first, because FoldRead on a stray low surrogate would waste work. For the non-folding modes matchLen is patLen on a hit and 0 otherwise. The folded path reports the length that CompareFolded writes back. The empty-pattern early return stays as it was, and I will move it before the option flags are computed.

Edge cases: a pattern that is a lone low surrogate must not match the second half of a pair in the text. The text may end part-way through a folded sequence. A pattern's first character may fold to something other than itself under width or kana folding, for example a full-width letter.

Tests should check that "Abc", "ABC" and "abc" are each found in mixed-case text under ignore-case, with the right offset and matchLen. Folding searches should still find full-width and kana variants and report the matched length in the text. Exact and ASCII-case searches should find a match that ends exactly at textEnd, and return nullptr when the text is shorter than the pattern. An empty pattern should return the start of non-empty text and nullptr for empty text. Searches in every mode should never report a hit that starts on the low half of a surrogate pair.